The "Go to a position" dialog accepts any text for right ascension and declination, so a declination beyond a pole, 25 hours of right ascension, or text that is no angle goes through silently. Such input should be refused with a message that names the field, as the place and date fields already are.

The header holding the ranges for latitude, longitude, time zone and years has nothing for positions on the sky. When OK is pressed, PositionDlg calls readRightAscensionRad and readDeclination and keeps whatever they return, so nothing is refused. I add two ranges here: right ascension from 0 to 24 hours, since 24 h is 0 h again, and declination from -90 to 90 degrees, matching kLatitudeRange. I also widen the opening comment so it says the header covers sky positions too. Using the same ValueRange type lets the dialog reuse the shared typedNumber check, which reads sexagesimal text and names the field in its message, instead of clamping values quietly.

In PositionDlg, OK should return early without closing when either field is refused, and radians should be written back only after both fields pass. A test should cover 24:00:00 and ±90 at the boundaries, and should show that 25 h, -91° and non-numeric text are each refused.